A deferred large picture's first turn both creates its texture and uploads a band of rows. Under llvmpipe, creating the texture clears all of its storage, so that turn overruns its time budget. Making the storage should be a step on its own, so turns stay short.

Today make_deferred_rows creates the texture through begin_banded_texture when surface.texture is 0. It then runs a do-while loop that always uploads at least one band with glTexSubImage2D before it checks the clock against `until`. llvmpipe clears the whole storage, page by page, when the texture is made, so that first turn pays for the clear and then also pays for a band. I want creating the storage to count as the one required step. I will note whether this turn began the texture. I will turn the do-while into a while loop that can leave before any band when the storage was just made and the clock has passed `until`. A turn that did not begin the texture must still upload at least one band, so work always moves forward.

The fallback path, where banding is not possible and upload_prepared is used, is not affected. The comments on fw_upload_deferred_surfaces and on the function need to describe steps rather than bands. In the band-by-band test, a short turn may now end with deferred_rows still at 0. So the expectation that it is greater than 0 goes away, while the check that it is less than h stays. The test still has to show that the finished texture matches one made all at once.